With --relink, two problems come up. Recordings in one folder written different ways (./d, d/, d/.) are kept apart instead of chained together. A file whose name a NextFileName cannot hold still gets linked to, which gives broken links. Such files should be left out of the chain, each reported, and the run should fail.

Today RelinkPlans groups files by the text of each path's parent_path. One folder written several ways therefore ends up as several parts, and their chains never meet. It also writes the next file's filename into NextFileName without checking it. A name longer than the field's 96-byte width cannot be stored. On POSIX a backslash would be read as a separator, and on Windows a colon would be read as a drive or stream. I'll key each folder by its volume and index identity where IdentifyPath gives one. Where it doesn't, I fall back to the lexically normal path text with a leading slash, so that key can never look like an identity's key.

A file with a bad name is not linked to. The file before it ends its chain, and a message goes into an out-vector. I'd rather do that than drop the file or fail the whole plan, because the other links are still good. A public UnlinkableName gives the reason. SessionPlan has to carry these lines, and Write should send them through TellError. When ReportOrPatch would return ExitOk but there are unlinkable lines, Write should return ExitFailed instead. Tests should check that ./d and d/ chain together, that a name exactly at the width still links while a longer one does not, and that a file with a backslash ends the previous chain on POSIX.